When the server refuses a request (an unimplemented opcode, or one too short for its reply), it builds the whole error text in memory, including the request's full rendering. A 16 MiB request renders to about 50 MB of text. That one huge string costs time and memory. The refusal should still carry the same error line, but it should never require the whole rendering as a single string.

Today error_message appends the request's text to ResponseMessage::error with append_request_text, so every refusal holds the complete rendering. The header also requires that text to be one line with no line end. For the largest requests that string is about three times the request size. The connection code is moving to tracing large requests in pieces under the console's lock, and a whole string built up front defeats that. I am splitting the error into a fixed lead, "Not implemented opcode " or "Request too short for its reply: ", which becomes the new field error_lead. The caller writes the request's rendering after the lead, in pieces. For callers with small requests, such as tests, an error_text helper joins the lead and the rendering. too_short and error_message no longer need the request at all.

The rename means every user of m.error changes, and this fuzz harness is one of them. It still checks the same properties on the lead: empty for replies and no-reply results, and non-empty with no newline for errors. It also checks that a second build gives the same lead. The builder tests should pin the full text through error_text and the exact lead for short requests. The send path in the connection code probably needs a look too.